The installer download can be kept going forever. A server can announce a huge length, send no length, stream endless chunks, or trickle a byte at a time, and the download keeps writing or waiting. The only stop is the 2 GiB ceiling or a long silence. The update information is signed and names the installer's size, yet the download ignores it. It should stop as soon as the server goes past that size, or becomes far too slow, and explain why. While the server sends nothing, the progress window should say it is waiting instead of looking frozen.

Today ZUWEBGET takes a host, a path, a keep-alive flag, two empty strings and the local file. It writes whatever arrives into the part file. Its only bounds are the "larger than 2 GiB" refusal and the per-wait timeout. A server that keeps sending never trips that timeout, so a lying Content-Length of 300 MiB, a body with no length, or an endless chunked stream all land on disk. A drip feed that sends one small piece at a time also stays alive indefinitely. The updater already holds the installer's size in the signed version file. So the cheapest bound is to let the caller pass that size and refuse anything beyond it. I would rather do that than wait for the digest check afterwards, because by then the disk has already been filled.

So ZUWEBGET gains a trailing signed size, where 0 means no bound. downloadInstaller passes file.size only when there is a public key and the size is present. Size alone cannot stop a slow server, so I also add a floor rate, DownloadFloor, checked from idle(). Once the transfer is older than two windows, fewer than the floor's bytes arriving within a window fails it with "The server was too slow…". The floor is a global so the test can shrink it to 1024 bytes per 300 ms instead of waiting through real seconds. The test saves and restores the old value. idle() also switches the window into a "waiting for the server..." state after two seconds without a byte, and back again when data arrives.

There are three separate ways to overrun the signed size. The announced length can exceed it, which should be refused before any body is written, with a message naming both numbers. There can be no length at all. Or the body can be chunked, and I have to count decoded bytes across chunks rather than trust any header. The last two share one message: "The server sent more than the … bytes that the update information names." All of them end as an aborted download (-2), with the usual "unable to continue" tail, and must leave no part file behind.

In this test file the get helper takes a fourth argument, signedSize, defaulting to 0, and forwards it to ZUWEBGET so every existing test is unchanged. I need QFileInfo to measure the part file. The new test runs four scripted RawServer cases: a lying length, no length, 300 MiB of 0x8000-byte chunks, and a 100-byte trickle with no signed size. While each runs, a 2 ms timer records the largest size the part file reaches. It must never exceed one MiB plus one byte; the extra byte probably allows for a single byte of overshoot before the refusal. The test also checks the exact notice text, the result, and that the folder ends empty.

With the floor restored, the test then uses a server that announces 4 bytes, pauses 2500 ms, and then sends them. A 50 ms timer watches field 110 of ZD for "0 bytes of 4 bytes, waiting for the server...". The download must still succeed with 0, and afterwards the field must read "4 bytes of 4 bytes", so the waiting text does not stick.

Elsewhere, the update-check test that serves a tampered installer should keep the same length with a different digest. Otherwise the new size bound, not the signature proof, would be what rejects it, and the test would no longer test what it claims.